When the scenario file changes on disk while a city editor dialog is open, the external-change question probably pops up on top of that editor right away. It should instead wait until the editor closes and only then ask. Otherwise two modal dialogs stack, and a merge can land under an edit that is still in progress. A regression test for this is wanted.

The disk-change tests already cover reload, overwrite and cancel, and two editors on one file. The case where an editor dialog such as TFCity is open when the watch fires is not pinned down. My guess is that the watcher handler shows the ExternalChangeQuestion box no matter what other modal dialogs are up. The fix probably belongs in the map form. While an editor is modal, it should note that a question is pending and put it off. When the editor closes, it asks once. That still needs a look in the watcher code, and maybe a check of QApplication::activeModalWidget or an explicit "editor open" counter. Waiting is better than answering on its own, because the user should still choose merge, reload or overwrite.

The test makes a local edit with applyInCityEditor(9, 4321), then opens city 2's editor. While that editor is up, it changes the file on disk and waits 300 ms so the watch has surely fired, then rejects. The message-box handler records whether it ran while the editor flag was set, and it answers "合并". I expect three things: no question while the editor was open, a final history step titled "合并外部修改：1 项", and the local PingMin[9] of 4321 kept. The test also checks that cancelling the editor does not drop the deferred question.